A download that has finished should stay finished. Today a pause that reaches a completed download, or one that arrives just as the transfer is saving its result, may disturb the job. A later start could then fetch the file a second time and save a copy next to the original. Pausing a finished download should quietly change nothing. Resume and retry of a completed download should be refused. Each refusal should say, in a form the page can read rather than a message to parse, that the job's status is the reason, and which status that is.

The download commands already refuse some requests by message: resume_download answers "Job is not paused", retry_download answers "Job is not failed", and an unknown id gets "Job not found". The page only gets that text, so it cannot tell a refusal caused by the job's status from a missing job without matching strings. I want each refusal to carry a kind (not_allowed for a status refusal, not_found for a missing job) and the status it met, such as "downloading" or "completed". The existing race test, where a resume is refused during an active transfer, should then also check kind not_allowed and state "downloading".

The harder part is the finished download. There are two moments to cover. The first is a pause after the completion has been stored. The second is a pause that lands while the task has written the whole file, removed the part file, and is waiting to store "completed" with its pause signal still listed. In the second case I suspect the pause can win: either it writes paused over the outcome, or the task reads the pending signal and stores the wrong status. A later start would then queue the job again and write the file beside itself as "doneN (2).mov". The rule I want is that a stored completion always beats a pause signal. A pause of a job that is already completed is a no-op. It returns success, which matches the null value the dispatcher envelope shows, and it emits no event.

I considered making a pause of a completed job an error, but a pause that changes nothing is harmless. Returning success keeps pause idempotent and keeps the page from showing a useless failure. Resume and retry are different: doing either would start a second fetch, so those must be refused with the status.

For the test, I can recreate the in-between moment by holding the database lock. I release the held body, wait until the final file exists and the part file is gone, then call pause_download from another thread while the lock is still held. The pause has to answer within the wait without taking the store. If it blocks on the lock, the test shows that it waited for the store. After unlocking, I wait for the job to end and check that the stored status is Completed. Both cases run in one loop with distinct ids and file names.

For both cases the test should pin the following. A further pause keeps the job Completed and adds no events. Resume and retry are each refused with not_allowed and state "completed". After another start the job is not running, bytes_downloaded still equals the size, only one GET went to the original, the file's bytes are intact, and no "(2)" copy exists. The dispatcher envelope and the queue tests should assert the same kind and state, and the page's list of kinds has to match the core's.